When a PCL job defines its own fill pattern and then fills a rectangle with it, the reader throws the pattern data away. It prints the rectangle as a flat grey shade and adds a note saying so. Forms and letterheads that use custom hatches or logos as fills therefore come out wrong. The reader should keep the patterns a job defines and tile them over the filled area, respecting the pattern reference point and which patterns survive a reset. An undefined pattern should fill nothing, as on the printer. Colour patterns may be left out with a note.

Today, when the reader meets ESC*c#W under the 'c' group, it notes "eigen vulpatronen zijn als effen grijs afgedrukt", sets m_data to Skip and consumes the announced bytes unread. Likewise, in actArea, fill type 4 (the job's own pattern) becomes AreaFill::Shade at level 30 with the same note. The pattern bytes never reach anything that could draw them. That data loss is the whole problem: the reader has no store of user patterns and no way to turn one into marks.

I want the reader to keep patterns, much as it keeps soft fonts. ESC*c#W now clears m_received and switches to a new Data::Pattern state, or to Data::None when the count is zero. When the bytes are complete, process() hands them to m_patterns.define with m_patternId, and any problem string it returns, such as for colour patterns, becomes a note. There is another route: fill an area and clip it. But there is no clipped-pattern mark in the page model, and the page already carries rasters. So I tile the pattern into a PositionedRaster covering the area and add it through m_marks.addRaster. I keep that tiling in a separate TilePclPattern helper so it can be reasoned about apart from the parser.

Pattern control, ESC*c#Q, goes to m_patterns.control with the current ID. That lets a job delete patterns or make them permanent. reset() calls control(1, 0), which I intend to drop the temporary patterns, so an ESC E removes them while permanent ones survive. This probably needs a check against the control codes PclPatterns implements. The tile origin is m_patternOrigin. reset() sets it to the logical page's left edge at y 0, and ESC*p#R moves it to the cursor, in the same sheet coordinates that logicalLeft() + c.x gives. This mirrors what the printer does with the reference point.

Some edge cases matter. An ID that was never defined, or one that was deleted, yields a null pattern, and fillWithPattern draws nothing. The old grey fallback would be wrong there. A full page, where m_marks.room() is false, also draws nothing. Tiles can grow large, so TilePclPattern gets m_marks.rasterRoom(). If it fails, I note that filled areas over PageMarks::MaxRasterBytesPerPage MiB were left out. Inside macros, m_depth > 0, the bytes must also pass spend(). After that the raster budget is charged with spendRaster. Overlong "W" payloads now get a note naming rasters, fonts and patterns, instead of being skipped silently.

The header has to change too. It needs the Pattern enumerator, the PclPatterns member, the origin, and the fillWithPattern declaration. The m_patternType comment also has to cover type 4.

The test should define a small 8×2 pattern at 300 dpi and fill a 16×4-dot area offset into the tile. It then checks the exact bytes of the resulting raster, with no area emitted and no notes. It needs cases for each route: fill type 4, and 5 after ESC*v4T. An undefined ID and a deleted pattern (2Q) should both draw nothing. A reset should take a temporary pattern, while a pattern made permanent (5Q) survives it. Moving the reference point to the area corner should shift the tile phase. Last, a colour pattern should produce no raster and exactly one note.